Building the full outer join result in the staging database is slow on large tables and holds the staging file longer than it needs to. The join is read row by row and each row is written with its own statement, and a read of the join stays open the whole time the user is being asked for the new table's name. The result should be staged in larger batches, with nothing holding the staging file while the prompt waits. Nulls and texts must come through exactly as before, and naming the result Table1 or Table2 must still work.

Today PushButton2_Click opens two staging connections at line 134. One runs the full outer join query at 138 and reads its first row. That result set then stays open across the name prompt at 140 and the drop at 146. After the CREATE TABLE at 252, the loop at 178 builds one InsertStatement per row, runs it through the second connection, and fetches the next row. Read failures are counted under 196 and write failures under 252. Only at 256 are the join and both connections released. The comment at 138 explains why the first row is read early: it fixes what the join sees, so that dropping a staged Table1 or Table2 cannot change the rows still to come.

That design causes the slowness and the long hold. Every row pays the cost of a separate statement. The open cursor keeps a read on the staging file while the dialog waits on the user, and correctness when replacing a copy depends on that cursor's snapshot. I want the database to move the rows itself with INSERT ... SELECT, so no row passes through our code, and I want the join cursor gone before the prompt appears.

I still open the join at 138, because a join that cannot run should end the run before the user is asked for a name. I keep only its field names and the first-row read, and let the result set go out of scope inside the step. resultColumnNames then takes a QStringList instead of a ResultSet. The staging itself moves into a new StageFullOuterJoin. It inserts the left rows of Table1 and then the unmatched rows of Table2, each walked in rowid ranges. A stretch starts at 16 rows and doubles while a statement takes under 200 ms, up to 65536 rows, with context.yield() between stretches so the UI stays responsive. One big INSERT ... SELECT would be simpler, but it would block yields for the whole copy. With a single writer, one connection is enough.

Without the snapshot trick, a result named Table1 or Table2 would overwrite the table the join is still reading. I therefore stage under newTable plus " (joined)" when the name is one of the copies. The existence check and drop at 144/146 apply to that staged name, and once the insert is complete I drop the copy and rename the staged table. Whether ArrayContains ignores case needs a look: if a user types "table1" and the match is case-sensitive, the copy would be replaced mid-read. The CREATE, the staging, the drop and the rename all run inside step 252, so any failure still ends the run, but failures are no longer split by reads versus writes. Step 178 and the LoopFailures use here go away.

There are a few edge cases. A column may already be named rowid, oid or _rowid_, so the code takes the first of those names that no column uses. If all three are taken, it falls back to a single unbounded statement. An empty table gives null min and max, so last stays at -1 and nothing is inserted. Gaps in the rowid sequence just make some ranges sparse. FullOuterJoinPieceSql, JoinHalf and ResultSet::fieldNames need to exist or be checked. InsertStatement and EmptyText::AsText may have no other users afterwards.

Tests should show that the staged rows match what the row-by-row path produced, including Nulls against empty texts and unmatched rows from both sides. They should cover naming the result Table1 and Table2, a copy with a column called rowid, empty tables, and tables larger than one stretch. They should also check that no connection is open on the staging file while the prompt is up.